The journal import end-to-end tests only run against a SQLite company database. They open the file with sqlite3 directly, copy it as a single file to take the balance baseline, and plant a SQLite-only trigger to make the balance table refuse account 5. The product can now store a company on the server (Postgres), and these scenarios have to pass there too. They should query and copy the company in a store-neutral way and plant the refusal in whichever dialect the store speaks. When no backend is available, they should skip with a reason instead of failing.

Today the fixture reads results through its own sqlite3 calls. `value()` opens the database read-only, prepares the statement, and joins only the first column of each row with blanks, writing "NULL" for nulls. If the prepare fails, it returns the error message. The baseline for the `kavelo-db verify` balance check comes from `std::filesystem::copy_file`. Both steps assume the company is one SQLite file on disk. On the server, none of that holds: there is no file to open or copy, and the trigger in the "last level refused" case uses SQLite syntax (`RAISE(ABORT, ...)` in a `BEGIN SELECT ... END` body).

The injection test is being moved onto the same shared pieces in `import_scenario.h`. Those are `query_rows`, which returns `QueriedRow` values as pairs of column name and quoted value, `unquoted`, `copy_company`, `on_server()` and `KAVELO_REQUIRE_BACKEND()`. I'll use the same ones here rather than keep a second sqlite3 path that only covers one store. `copy_company` replaces the file copy for the baseline, so the verify step gets a comparable snapshot on either backend. The direct sqlite3 include goes away.

I'm rewriting `value()` on top of `query_rows`. I could keep the first-column-only shape, but then the tests that build one string with `||` concatenation would depend on how each store turns numbers and dates into text. `IMEAPU || ' ' || IMPAPU || ' ' || FCRAPU` on a numeric column or a timestamp probably renders differently on Postgres. So `value()` now joins every column of every row with blanks, passing each through `unquoted`. The two concatenating assertions become plain column lists: `IMEAPU, IMPAPU, FCRAPU` and `FECAPU, IMEAPU`. The expected strings stay the same.

The single-column queries (`entries()`, `balance`) give the same output as before. There is one behaviour change to note. A failing prepare no longer yields the error text, so I need to check how `query_rows` reports a bad query, probably by throwing or failing the test. Null still reads "NULL" if `unquoted` maps the server's Null that way. The comment should state both conventions.

For the refused-level case, I'm defining two constants next to the test. `kRefuseGroup5` keeps the existing SQLite trigger. `kRefuseGroup5OnServer` is a plpgsql function that raises 'sin grupo 5', plus a `BEFORE INSERT ... FOR EACH ROW WHEN (NEW.CUESAL = '5')` trigger. The case picks between them with `on_server()`. The expectations (levels 5720001, 572 and 57 stored before 5 is refused, with the `refused` outcome) are unchanged, because the import has to take the line back the same way on both stores. One thing still needs a look: the setup path that runs this SQL has to accept several statements in one string on the server, since the server version holds two.

`SetUp()` calls `KAVELO_REQUIRE_BACKEND()`, so a run without a reachable backend skips every scenario with its reason instead of failing in the constructor's aftermath. The constructor still builds the directories first, which is harmless. The tests should pin down that amounts read with the Spanish decimal comma come out as 1180.5 and 196418.67 with the date 2011-03-14 on both stores, that the rewritten date-with-time entry reads back as "2011-03-15 10:30:00 50", and that the balance verify against the copied baseline passes after every scenario.